The history store code and its tests are formatted inconsistently. Many lines run well past 100 columns: long QVERIFY and QCOMPARE calls, the addPlay calls with Cyrillic singer names, and the raw sqlite3_exec call in the newer-schema test. Elsewhere, structs open their brace on a separate line and long boolean chains break before the operator. This makes the files hard to read side by side and hard to review. Every file in this area, this test file included, should follow one house style with lines of at most 100 columns. Behaviour and test outcomes must not change.

In this test file several statements sit on single lines far longer than the rest of the code. In rowsSurviveReopen, the addPlay call with the "Анна" singer, the setTitle call with the injection-looking title, and the comparison of a second addPlay id against the first are each one long line. In lastParameters, the two QCOMPARE calls that check std::make_optional(std::make_pair(...)) results are the same. In newerSchemaLeftAlone, the sqlite3_exec that creates the "later" table and sets user_version to 9 is one line, and so is the final comparison of QDir's entryList against a single "newer.db" entry. None of this is wrong at run time. It only breaks the width the rest of the project aims for.

Hand-wrapping these lines would only fix this one file. The same habits show up in the store implementation and in the recorder and command-line tests: struct braces on their own line (Statement, CatalogueCloser, Run), `||` and `&&` at the start of continuation lines in prepareSchema, and long lambdas and argument lists. So I am treating this as one formatting pass over all of them, probably driven by the project's formatter with a 100-column limit, attached braces for structs, and binary operators left at the end of a line instead of starting the next. Running the tool keeps the result reproducible. Doing each file by hand would drift again.

For this file that means wrapping arguments at the open parenthesis where that fits, as with setTitle's second argument and lastParameters' expected value. Where even the first argument will not fit after the call name, as with the first addPlay, the whole argument moves to its own indented line. The comparison against id ends up with `>` trailing and `id` on the next line, which looks odd but follows the operator rule. Nothing semantic may move. The string literals stay byte-for-byte the same, including the Cyrillic text and the "Robert'); DROP TABLE plays;--" title. The SQL string passed to sqlite3_exec must stay one literal, not get split, and the nullptr arguments and SQLITE_OK expectation keep their order.

The risk in a pass like this is that a tool-driven reflow changes meaning inside a macro. QVERIFY and QCOMPARE take their arguments as text for failure messages, but stringizing turns each run of whitespace into a single space and drops it at the ends, so those messages do not change at all. The braced initialisers passed to entryList and QStringList need to stay intact so the macro argument splitting is unaffected. The comments, such as the one noting that a play with no known singer offers nothing, stay where they are.

No new test is needed. The existing cases in this file must still compile and pass exactly as before, and so must the recorder and command-line suites that go through the same reformatting. The useful check afterwards is that running the formatter again changes nothing, so this style holds from here on.